The lecturer's program can open and close a roster, but it cannot save records, copy the table for pasting elsewhere, or hand the table to a spreadsheet program. The main window's File and Edit menus need these commands. They should use the delimiter and spreadsheet command from the server settings, and tests should be able to supply the clipboard and process start themselves.

Today LectureServer takes FileDialogs, MessageBox and TextLog separately. It owns the grid, the lecture, RosterCommands and ClassroomServer, and FrmMain holds its own QtFileDialogs and QtMessageBox to pass in. Adding record saving and table export means the server also needs a clipboard and a way to start processes. Adding two more reference parameters would make the constructor long, and every caller would have to grow with it. A single Desktop bundle of dialogs, messages, clipboard and processes keeps the signature short. It also lets FrmMain build a QtDesktop for real use, or accept a test's Desktop through its second constructor. TextLog stays a separate parameter because it is the window's own log, not a desktop service.

RecordSaves takes the grid, the lecture, the log, the dialogs and the messages. TableExport takes the grid, the clipboard, the processes and the messages. Members are initialised in declaration order, so m_records and m_export must be declared after m_roster and before m_network, and they rely on m_grid and m_lecture being declared earlier. TableExport can't know the delimiter or the spreadsheet command until the settings are read, so start() configures it right after readServerSettings. That runs even when fileRead is false, which means the defaults apply then. A test should check that a copy after start() uses the configured delimiter and that the spreadsheet copy launches the configured command.